When the server stops, a workbook reader child that is still running keeps going until its read deadline, and the stop waits on the import it serves. A reader can also outlive a server that dies without a clean stop. Readers should end with their server. The import a reader was serving should be refused and its upload's copy removed.

Today the header gives readSheetApart and readSheetChild, and the only limit on a reader child is its deadline (--sheet-read-ms, 120 s unless set). A stop in main calls server.stop(), then stopCalls with a bounded wait. An import blocked on a reader therefore holds up shutdown until that deadline or that bound. If the server is killed outright, nothing ties the child to it, so the child probably keeps running. I want two things. First, an explicit stopSheetReaders that main calls right after server.stop() and before stopCalls. It ends every running child, refuses each read in the system's words, and blocks any new reader from starting. Second, for deaths I can't intercept, a parent-death signal set in the child before it runs the program.

That signal fires on the end of the starting thread, not the process, so I note that in the header. It also carries a race: if the server is already gone when the child sets the signal, the child must notice this and end itself. Logging each reader's process number helps with stray ones. Tests should pin down several things. A stop during a slow read refuses the import promptly and removes the upload copy. No reader starts after the stop. Killing the server ends its children.